The sample-result tool, used by the browser test to get a course finished in the game, always treats the course as a new personal best. It builds the ranking request with the new-best case hard-coded, so tests outside C++ can only check the personal-best request. They cannot check the request the game sends when a finish does not beat the player's record. The tool should be able to produce either case, with personal best still the default. Its JSON output should say which case it describes, so the browser test can assert against the right one.

Today main takes the arguments after the program name as a const list and requires five or six of them: nickname, course, alltype, difftype, time in hundredths, and an optional comment. It evaluates the counters and then calls RankingRequest::address(g, true). That literal true means the request is always built as a new personal best. The JSON it prints holds the target, the form, the rank and the result text, and nothing in it records the best/not-best choice. A test has no way to ask for the other branch of address.

I want an opt-in switch called --not-best, so existing callers keep the personal-best behaviour. The simplest approach is to make args mutable and strip every occurrence of the switch with removeAll. Its return count gives the boolean: newBest is true when nothing was removed. The switch can then appear anywhere, and the positional checks and indices stay exactly as they are. Parsing the switch only at position zero would also work, and then a comment that happens to be "--not-best" would not be stripped the way removeAll strips it. Removing every copy is simpler and fits a test helper. newBest then goes into address() and into the output object as a "newBest" field, so the consumer sees which variant it got.

The usage text in refuse and the header comment both need to mention the optional flag. I'll split the usage string across lines so it stays readable. A caller that passes the switch with too few positionals still gets "wrong number of arguments". The browser test, or whatever consumes this JSON, probably needs a case that passes --not-best. It should check that the form differs where the game's not-best request differs and that newBest reads false. The default case should report newBest as true.